When the sound is muted, the microphone and desktop level displays keep moving as if nothing were muted. The mute really silences the sources, but the meters still show sound. The meters should reflect what is actually sent: muted means no level, and unmuting brings the levels back. Otherwise users think their audio is still going out.

Today MeterCallback passes peak[0] straight to ApplyMeterPeak for the microphone or desktop kind. SetMuted calls obs_source_set_muted on mic_ and desktopAudio_, each if present. But this libobs meters a muted source as though it were unmuted, so the peak that arrives after muting is the same as before. Checking the source's mute flag inside the callback would not help, because the meter ignores it. The engine already knows the mute state when SetMuted runs, so I keep it in a file-local std::atomic<bool>. SetMuted stores it, and the callback reads it with relaxed ordering, since the meter callback probably runs on an audio thread. When muted, the callback reports -INFINITY, which should read as silence. That means including <cmath> and <atomic>.

One flag covers both meters, which matches SetMuted muting both sources together. The sources still get their own mute call, and a separate scene test checks that. The test should set volume to full, mute, play sound, and expect mic, desktop and mixed levels all at 0. It should then unmute and expect the mixed level to come back clearly above silence. The existing volume test's comment about metering before mute needs trimming.